With "-nostrip", a palette PNG whose bKGD names an entry that no pixel uses can lose its background colour in the optimised file. The optimiser's new palette leaves that entry out, so the chunk cannot be kept as it is. Viewers should see the same background colour after optimisation, whatever colour layout the new file has.

Today the chunks whose content depends on the colour layout (bKGD, sBIT, hIST) go through translate_colour_chunk. It rewrites their data for the new layout, or returns empty so the chunk is dropped when it cannot be expressed there. For a palette background whose colour is missing from the new PLTE, that means dropping it. The kept-chunk code should instead be able to append the colour as one more palette entry when the index depth leaves room, and then point bKGD at it. To do that it needs the colour itself as 8-bit R, G, B, not just translated bytes.

So I want to declare background_colour next to translate_colour_chunk. It wraps the existing internal background_of and narrows each component to unsigned char. It returns empty for any chunk other than bKGD, or when the chunk is malformed for the source layout. Exposing the colour is simpler than teaching translate_colour_chunk to edit the palette, which belongs to the file assembly rather than to the single chunk. A test should build a palette picture whose background entry is unused. It should optimise with "-nostrip" and check that libpng_oracle's read_background gives the same colour before and after. It should also cover depths near the palette's capacity.